The window-picture demo writes its demo answer sheet and parameters file into the working directory without checking whether either write worked. If a write fails, the demo goes on with a missing or stale exam. It should stop with a clear error message and a nonzero exit instead.

In main, the demo reads its demo exam and reports an error when that read fails. It then calls WriteWholeFile twice, once for the answer sheet and once for the GBK-converted parameters, and ignores both results. WriteWholeFile now returns a Status rather than a bool, the same change that reaches the fuzzer setup and WriteProposals. So a bare call here silently drops the failure. The Program would then start from whatever is in the directory, which makes a screenshot or demo misleading.

I check .ok() on both writes in one condition. Because || short-circuits, the parameters file is not written once the sheet fails. On failure I print a message to stderr that matches the existing "cannot read the demo exam" line and return 1. I keep the message generic instead of printing Status::message(), because those messages are Chinese UTF-8 text meant for the message boxes. There is little to test beyond making sure the demo still builds and runs against a writable directory. If I check anything further, it should be that an unwritable directory ends in exit code 1.